In batch mode, asking for peak marks with --marks does nothing when the modern view is used. Lumetra only warns that marks apply to the classic view and then writes PNG, SVG or PDF plots with no marks at all. Batch output should mark the engine's most prominent peaks on the modern plot, up to the requested count, the same way the interactive modern view now does.

Right now runModernBatch starts by checking request.marks > 0. If so, it prints a note to err that --marks is for the classic view only. Then it runs each job, keeps the last one as the live curve along with the held curves, and hands those to saveModernPlot for every output path, with no peak information. The interactive controller is being taught to draw modern marks. saveModernPlot now takes a trailing peaks argument, and the controller fills it with the run's peakHz and peakDb and a count. Batch should give the same result, so the warning goes away.

I build one plot::ModernPeaks before the loop and set its count from request.marks. Inside the loop, after each run, I copy run.peakHz and run.peakDb into it, next to where header and report are set. That way the peaks belong to the last job, which is the live curve, and held curves add no peaks of their own. That matches how the controller takes peaks only from the live run. I pass request.marks through unchanged. A count of zero should probably draw nothing, but I still need to check how the drawing code treats zero or a negative count. The thing to test is that a batch run with --marks writes plots that carry labelled peak marks, while a run without it writes no marks.